The kasse simulator accepts a sales request as soon as its own hand-written checks pass. Requests that break the official contract's schema in ways those checks miss still get a normal answer. Such requests should be rejected with a SOAP fault, so that clients tested against the simulator also conform to the real contract.

Right now the sales handler calls checkSalesRequest on the request body. If that throws a RequestError, it answers with status 500 and a soapFault carrying the message. Anything the hand-written check does not cover goes through. The fix is to also validate the body against the contract's schema. I'll add a request_schema header, a RequestSchema member built once from embeddedKasseSchema(), and a call to schema_.check(request.body) inside the same try block. It runs after checkSalesRequest, so the own check still produces its more specific messages. The schema only judges what the own check lets through.

I'm not replacing the own check. Its messages are clearer, and it also yields the OrderSummary. Building the schema once as a const member avoids re-parsing it on every request. Because the new member is const and the handler may run concurrently, check() must be const, and it probably must be safe to call from several threads; that still needs a look. The schema check must report failures as a RequestError so the existing catch turns them into a fault. Tests should send a body that passes checkSalesRequest but violates the schema and expect a 500 SOAP fault. They should also confirm that a valid request still succeeds and that own-check errors keep their message.